The source doesn't consistently follow the project's formatting style. Some lines are wrapped short of the column limit while others run past it. Continuation lines are misaligned, for example the entries of `AspectTable`. Simple switch cases and one-line functions sprawl over several lines. The code should be reformatted so it reads uniformly and later formatter runs produce no stray churn, with no change in behaviour.

In this file, `BodyNames` is wrapped at a width narrower than the rest of the code now uses. The continuation rows of `AspectTable` sit one column short of the opening brace they belong under. Related files show the same drift: declarations and calls broken early, trailing comments on the `using` lines not aligned with each other, and test bodies packing several statements onto one line. This looks like mixed manual and formatter edits rather than one consistent style.

I'll apply the formatter with the project's wide column limit in one sweep across the touched files. Hand-fixing individual spots would just drift again. I'll check that only whitespace and line breaks change: no identifiers, string contents, values or array sizes differ. `BodyNames` keeps its fourteen entries in the same order, and the aspect angles stay the same expressions. Long string literals may be split into adjacent literals, which concatenate to the same text. No new tests are needed. The existing suites, including the CLI message checks, should pass unchanged, which confirms nothing behavioural moved.